When a tab that may be torn off is dragged, it follows the pointer only as a small picture of the tab, even once it has left every bar. With tear-off style 1 set on the bar, the user should instead see a miniature of the window the tab would become while outside all bars. The picture should change back inside a bar. Dropping outside should open the new window centred on the pointer and fade it in, so the user can see where it will land.

Today `startDraggingCell` builds the floating picture as a bare `QWidget` holding a `QLabel` in a `QVBoxLayout`. It sets it to 0.75 opacity, sizes it to the tab image and moves it with the pointer. The label can hold only one pixmap and the widget has no notion of state, so nothing can swap it for a window miniature or animate between the two. `tabWindow()` also returns a plain `QWidget`, so a test cannot ask what it is showing.

I'm replacing it with a small dedicated window class. It keeps the tab image and an optional alternate image, and paints both itself, cross-fading with complementary opacities. A switch resizes the window over 250 ms with an InOutQuad curve and keeps it centred on its current geometry. I drive this from a `QTimer` plus a `QElapsedTimer`, not a geometry property animation, because one step has to update both the size and the fade. A reversal part-way through a transition should also resume from the progress already made instead of restarting. If no alternate image is set, `switchImages()` does nothing. The assistant records the bar's tear-off style at drag start, and the enter and exit handling probably needs to trigger the switch. Dropping should place the created window centred on the pointer and fade it in. Those placement and fade parts still need checking.

The test should pin down the behaviour the user sees. The miniature of a 500×250 window is 125×62, and the floating window reaches that size once the animation stops. Re-entering a bar switches back to the tab picture. The dropped tab lands in the new bar alone, that window's centre sits at the drop point, and its opacity reaches 1.0.